The ovmap command line keeps its own copy of what the editor does with a mapping file: opening it, applying edits, deciding whether anything changed, saving and recalling backups. The editor's handling is now being gathered into one shared place, and ovmap's private copy is bound to drift from it, so that the same edit could give different files or a different "nothing changed" answer in the two tools. ovmap should open, edit, compare and save through the same logic the editor uses. Every command must keep its current output, messages and exit codes.

Today `openFile` reads the plist with `PlistDocument::fromFile`, checks the status, adds the unique-parameter list with `addAvailableParameterList`, and loads the mapping at page 1 in `kModeInsertEffect`, all by hand. `commandEdit` then builds its own `EditContext` holding a `MappingTable`, the mode, the available parameters and the reports. Each operation is a lambda that works on the context directly, calling the mapping functions for all but the mode change. The command decides "unchanged" by comparing mode, table size and `differingSlots`, and saves with `exportToPlist`. `commandRecall` calls `recallOriginalMapping`, and `diff` reads tables through `readMappingTable(path, &detail)`. All of this mirrors what the editor does, but separately.

The editor side is moving onto a shared `mapping::MappingDocument`. It offers `open`, `load`, `isModified`, `save` and `recall`, and `readMappingTable` now returns a `TableRead` with a `table` and an `error`. Keeping ovmap's copy means two definitions of "modified" and two save paths. I'd rather have ovmap drive the same document. So `openFile` becomes a thin wrapper over `MappingDocument::open`. It prints the same "cannot open" line from `opened.detail` and reports `listAdded` through an optional out-parameter, which `commandEdit` needs and `show` and `chart` do not. It returns just the `LoadedMapping`, so `show` and `writeChartFor` only lose the `->loaded` indirection.

In `commandEdit`, I load the opened mapping into a `MappingDocument` with `load(*opened, file, true)`. The third argument probably marks the loaded file as the baseline the edits are measured against. Then each operation gets the document and a report list. The "unchanged" test becomes `!document.isModified()`. That has to cover what the old condition covered: a mode change alone counts as a change, and so do a different table size and any differing slot. Otherwise a bare `mode` edit would be skipped, or a no-op edit would copy the file over ".prev" and lose the real previous version, which the comment warns about. The step where the file is prepared with `oravelizePlistFile` when `listAdded` is set stays before the save, so the original backup still holds the list. The save goes through `document.save()`, and reports are still printed only when it succeeds.

The operation parser, the JSON writer for `show --json`, and `UsageError` with `parseInteger` are large and self-contained. They move into their own files so this one stays about commands. The parser now builds `EditOperation` values with a `name()` and an `apply(document, reports)`, and the refusal message format stays "operation N (name) refused: … Nothing was saved.". That means the page and control checks, the first-page deletion refusal, the swap-with-itself refusal, the fill filter, and copy-from's "cannot read" refusal all have to keep working through the document, with the same text. I'll need to check that the moved code still produces them. The now-unused includes for `CopyMapping`, `FillFromHere`, `MappingTable`, `<charconv>` and `<functional>` go.

For `diff`, the reader adapts to `TableRead` and keeps its message. For `recall`, I call `MappingDocument::recall` with `kModeInsertEffect` and take `.result`, so ovmap recalls the way the editor does. I should confirm that passing insert/effect matches the old `recallOriginalMapping` behaviour for files in instrument mode.

Tests should pin down several things. An edit that changes nothing leaves ".prev" untouched and prints the nothing-changed text. A mode-only edit is saved. A refused operation in the middle of a sequence saves nothing and exits with failure. A file without the parameter list gets it before the original backup is made. The `show --json` output is byte-for-byte what it was, including the empty-array layout. Unreadable files give the same messages from `show`, `edit` and `diff`.